The Ranking tab's "EMAIL Report" button does nothing. The ranking report can be saved as text or HTML, but it cannot be mailed the way the Submit tab's "E-Mail" mails the submission report. Pressing it should run the same settings checks, then open the e-mail report window holding the ranking report as the tab currently stands.

In wireRanking, rankbtn, ranktextbtn and rankhtmlbtn are each wired to a handler. rankemailbtn has no onClick at all. The text and HTML buttons go through rankReportButton, which saves to a file. Mailing is different: the Submit tab's "E-Mail" already checks the settings with emailSettingsFilled and builds the window with newEmailReport. So I'll add rankemailbtnClick rather than stretch rankReportButton. The handler returns if rankcheck is still running, and returns if emailSettingsFilled refuses, which shows its own message (for example a missing SMTP server). Otherwise it sets emailReportKind to the ranking kind so the window composes the ranking report, then shows the window modally.

The handler has to be declared on MainForm. The window's body composition also needs a look: it should give the custom message, then the ranking report, then the footer. Unlike the Submit flow, there should be no notice about several sites. Tests should pin down four things: the refusal message with no dialog shown, the body lines taken from the tab's current fields, emailReportKind, and the CLI path that presses this button.